Building the alarms grid's "Action(s)" pictures (program, e-mail, pop-up) at start-up, inside the main window's ApplyIcons, slows launch. Each of those pictures needs a search of the icon themes. The alarms view should make these pictures itself, and only when the grid first needs them, so launch doesn't pay for a tab that may never be opened.

Today TfrmMain::ApplyIcons loops over RunExe, SendEmail and PopupMessage. For each kind it places ActionIcon(kind) as a 16×16 image at TAlarmActions::ImageIndex(kind, true) and pushes the result into TfrmScreenAlarms through SetGridImages, which stores images_ and repaints the viewport. THtmlCellDelegate holds a reference to that vector. Every ActionIcon call probably does a theme lookup, and this all runs at start-up whether or not the alarms grid is ever painted. I'll drop SetGridImages and make GridImages() const build a mutable gridImages_ the first time it's called, using the same loop. The delegate will then hold the view and call GridImages() on each paint, so the pictures are made at the first paint. An empty vector stands for "not built yet". That's fine, because the loop always fills index 5 or so. ScreenAlarms needs the AlarmActions include, and Main no longer needs it.

The existing test calls SetGridImages, so it has to change. It should grab the view with no images set and still expect a non-null picture, which pins down that the pictures are made on the way rather than supplied from outside.